The oblique pictures of solids need points turned in 3D and seen straight along z, without perspective. Today the only turn available is the perspective projection, so the tops of solids cannot be placed by their turned height. Flat figures lying in the plane z = 0, such as the base rectangle or circle of a solid, also cannot be tilted the same way. A tilted rectangle should show as a lower rectangle and a circle as an ellipse. Without this, oblique drawings of prisms, cylinders and cones cannot be built consistently with the turned points.

Right now projectRotatedPoint does everything inline. It adds zOffset to z, turns about the x axis by degreesX, then about the y axis by degreesY, skipping either turn when its angle is nearly 0 by nearlyEqual with a tolerance of 4. It then hands the result to perspectivePoint. Nothing exposes the turned coordinates themselves, so any orthographic caller would have to duplicate the trigonometry. I'd rather pull the turn into a helper in an anonymous namespace, turnedPoint, that returns x1, y1 and z2 through references. Then projectRotatedPoint and a new projectPoint3D share it: one applies perspective, the other just drops z. Moving the offset into the caller, which passes z + zOffset, makes the helper a pure rotation. The x-turn then uses z directly instead of a pre-offset z1.

For flat figures I want tiltPlaneFigure. Turning the plane z = 0 and discarding z is a linear map, so the images of the unit vectors (1,0,0) and (0,1,0) fully determine it. I pass both through projectPoint3D with zero offset and feed the two columns to the figure's applyLinearMap. That needs no per-class handling and turns a circle into an ellipse for free. The other approach would be to rotate each vertex, but that can't handle arcs or circles. The declarations go in the header next to projectRotatedPoint, with comments saying the turn order is x then y.

A test should pin down four things. First, projectRotatedPoint gives the same results as before for several angles and offsets, including near-zero angles that skip a turn. Second, projectPoint3D with zero angles returns (x, y). Third, tilting about x by 60° halves a unit square's height. Fourth, a circle tilted about x becomes an ellipse whose horizontal axis is unchanged.